Generating a puzzle currently requires a dialogs object even though generation needs no user interaction. Tests, the book printer and command-line comparisons all have to build fake dialogs just to call it. Puzzle generation should be callable with only the puzzle state and a seed, plus an optional draw bound.

Today GeneratePuzzle takes the PuzzleState, a dialogs reference, a seed and an optional bound on draws. Every caller in the tests passes f.dialogs or a local test::FakeDialogs only to satisfy that signature. Some files include FakeDialogs.h for no other reason. Generation draws, checks uniqueness and fills the arrays, so it probably has no real need to show anything. I drop the dialogs parameter rather than keeping an overload, so no dead dependency remains. The function becomes GeneratePuzzle(state, seed[, bound]), and it gets its own puzzle/GeneratePuzzle.h so callers no longer reach it through PuzzleState.h or a dialog header.

Every caller has to change. In this play-form test, the second template is generated with seed 4 without f.dialogs. Other tests do the same, and their now-unused FakeDialogs locals and includes go away. Where a form is still constructed, dialogs stay because the form uses them. I still need to check the real UI's New Game path and whether the implementation ever reported errors through the dialogs. Existing assertions should pin down that behaviour is unchanged: the same seeds give the same puzzles, a bound of 0 gives the first draw, and the stale-list expectation "3 6 |3 6 ||" still holds.